Loading a list of pictures should not decode arbitrarily large images. Today a picture whose header claims huge dimensions, or a record whose pictures add up to a huge number of pixels, is decoded anyway and can demand enormous memory before anything objects. Each image should be limited to 16777216 pixels and one list of images to 33554432 pixels. A picture past either limit should be refused from its header, before decoding, with a clear message that gives the size. The images already in the list must stay usable.

As I read it, TZorvImageList reads each picture of a record and decodes it, probably in full, before it ever checks how big the picture is. A PNG header that claims 5792 x 5792 is only a few bytes, but decoding it asks for far more memory than the single-image bound of 16777216 pixels allows. I want the image list to rely on the bounded decoding path the image utilities are getting. There the size is read from the header and refused before any pixel data is touched, with "The image is W x H pixels, more than the 16777216 pixels an image may have." On top of that, the list keeps a running total of the pixels in the record it is loading. Once that total would pass 33554432, it throws "The images together are more than the 33554432 pixels one list of images may have." Checking only the final QImage would be too late, because the memory is already spent by then.

The edges need care. Two 4096 x 4096 pictures together are exactly 33554432 pixels, so they sit right on the list bound and must be accepted. A third picture of a single pixel must then fail. In the test the list already holds "old", which is 4096 x 4096 itself, and the loads still behave this way. So the running total appears to count only the pictures of the record being loaded. The test also expects pictures read before the refused one ("ok", or "a" and "b") to stay in the list next to "old". I keep that order of effects and do not roll anything back.

The test loads "old" first, then feeds each bad record. It checks that EZorvImageError carries the exact message and that namesOf gives the expected names. It uses MonoPngBytes and PngHeaderBytes so it needs no large fixture files, and QtPrinters so QStringList values print readably when a check fails.